The subtitle dataset cannot tell a NULL in table Sub from a real 0 or empty text, so a field's null check cannot answer honestly, and a newly inserted row looks as if it already had an aid and sort numbers. Several failure paths are also unspecified. Setting a non-number text into a number column, changing aid, deleting from an empty dataset, and opening without a connection each need a clear error message. Converting a large number to an integer should clamp to the 32-bit range. Cancelling a new row should restore the cursor exactly as it was.

Today SubRecord holds only the six values. The comment on it says a NULL in the table reads as 0 or the empty text, and nothing records that it was NULL. Field already offers isNull(), but it has nothing to consult. A row read with a NULL SubSort and a row with SubSort 0 are the same record. I want to keep the documented reading behaviour, where NULL still gives 0 or "", and add per-column null knowledge next to the values. A bitmask indexed by Column is the cheapest way: one unsigned, plus an isNull(Column) helper on the record. That means Column and its name helpers have to be declared before SubRecord, so I move that block up, unchanged.

A new row needs a defined null pattern too. It has no aid until the database assigns one, and its two numbers are missing until set, while its texts start as "". So the mask starts with those three bits set. That also settles what Field reports for a pending insert.

Posting and deleting should stop preparing SQL on every call. I want the dataset to own three prepared statements for insert, update and delete, created lazily through a small cached() helper, with a store() helper that binds the five writable columns and, for update, the aid. Holding Statement objects by value needs the complete type, so the forward declaration of Connection gives way to including the connection header, which probably declares Statement alongside Connection. Insert and update will use "returning *" so that the cached row is exactly what the table stored and a requery would give. I also want a findRow helper so that the locate search lives in one place. And load() should return the rows instead of filling the member directly, probably so that a failing open or requery does not leave a half-loaded row set behind.

Cancel is currently incomplete. rowBeforeInsert_ remembers which row was current before insert or append, but eof and bof are not saved. Cancelling an append on an empty dataset, or at the end, cannot put the cursor flags back. I want to save both flags alongside the row.

The error contract should be stated in the header. Setting a text that is not a number into SubSort or SubSortEnd throws "'x' is not a valid floating point value". Any attempt to set aid throws "Sub: Field 'aid' cannot be modified". remove() on an empty dataset throws "Sub: Cannot perform this operation on an empty dataset", and a pending new row is cancelled rather than deleted. open() does nothing when the dataset is already open. Without an open connection it throws DatabaseError "Sub: Operation is not allowed when the object is closed", and engine failures come back as "Sub: " plus the engine message. asInteger truncates toward zero and then clamps, so a huge SubSort cannot overflow.

Tests should pin down each of these. A freshly inserted row reports aid, SubSort and SubSortEnd as null and its texts as non-null. A row stored with a NULL column reads as null yet still returns 0 or "". Each of the error messages above should be checked word for word. Appending to an empty dataset and then cancelling should leave eof and bof both true. A posted row should match what a requery returns, and asInteger on a value beyond the 32-bit range should return the limit.